The comment above TFastSearch::ShortWaysCover says that when more than two lines are needed at some point, "one survives", but it gives no justification or pointer to one. A reader cannot follow the argument from there. The comment should tell them where the rest of that reasoning is, so the claim can be checked.

The comment on ShortWaysCover sets out the cover argument. Every line from the touched points into `holds` must be drawn. The path draws at most two lines at any point: one at a besides its line to e, and one at p, since it leaves p once. So when more are needed at some point, one survives. That last step is only asserted. The fuller reasoning probably sits with Escapes, which I believe makes the same counting argument in detail. Repeating it here would duplicate text that could drift apart.

So I only add a parenthetical after "one survives" pointing to Escapes. I also reflow the following sentence about a being p, keeping its meaning unchanged. This is a comment-only edit, so the function's behaviour and signature stay the same and no test is needed. I should still confirm that the comment on Escapes really contains the argument I'm pointing to.